Two fuzz harnesses each define their own identical stub secret store: it refuses writes with an error, reads nothing and deletes without complaint. Keep one shared definition so the copies cannot drift apart and new harnesses can reuse it.

Right now this file declares a NoSecrets class in its anonymous namespace. It derives from SecretStore, and writeSecret sets the error to "none" and returns false. readSecret returns std::nullopt and deleteSecret returns true. A sibling harness carries a byte-for-byte copy of the same class. Both include core/secret_store.h only to get that base class. The duplication is the whole problem. Any change to the SecretStore interface has to be repeated in every harness, and a missed copy breaks only that one fuzz target.

I am moving the class into a shared header, no_secrets.h, next to the harnesses. Each file drops its local definition and includes that header in place of core/secret_store.h, and the header pulls in the base class itself. In this file the anonymous namespace stays, because it still holds the paths table. In the sibling file the namespace held only the stub, so it goes entirely.

One thing to check: with the class no longer in an anonymous namespace, it needs a single definition that is header-safe. Defining the methods inline in the class body does that. The behaviour must stay exactly the same, so the corpora keep exercising the same paths. No new test is needed, but both fuzz targets should still build and run.